In the thumbnail view, images inside an archive such as a zip are read and also decoded and scaled on the user-interface thread, one per idle event. Local images already go through the pane's icon worker. Browsing a container full of pictures can therefore stall the window. Archive images should be decoded off the UI thread like local ones, with the same fitting and the same icon fallback for files that are not images.

Today CTarvelThumbnailCtrl::LoadOnePending opens the item through the pane's location and reads its bytes, which is correct, because the driver chain belongs to the UI thread. It then builds a wxMemoryInputStream, calls LoadFile and rescales with CIconWorker::fit, all on the same thread, before calling SetThumbnail. I want to keep only the reading there. The bytes go into the IconRequest, which gets a new data string, and the request goes to GetPane()->RequestThumbnail. CIconWorker::compute then decodes from memory when data is present and falls back to the path otherwise. I am not letting the worker open the file itself, because it must never touch the driver chain. When nothing was read (the extension has no handler, the size is 0 or over kMaxReadBytes, or the open failed), I still call SetThumbnail with an empty image right away, so those rows resolve without a worker round trip. A short read shrinks data to what was actually read. The mstream include moves from the control to the worker, which already has the wx log include; the control drops both.

The test opens a zip holding picture.png and notes.txt in thumbs mode. It waits until each row's ThumbnailSize leaves wxDefaultSize, then checks that the picture fits at 96×48 and the text file reports 0×0.